The sub-block path handling in verQueryValue computes the position of the first NUL character twice inside one nested conditional, which makes the truncation logic hard to read and review. Please make it clear and obvious, keeping the exact same lookup behaviour for callers.

Right now verQueryValue builds its lookup path with a single expression. It calls subBlock.indexOf(QChar(0)) once to decide whether a NUL is present. It then calls it again to get the length passed to left(), and falls back to subBlock.size() when there is none. The result is correct, but the repeated search and the nested ternary inside left() make it easy to misread. I want to store the NUL position once in a qsizetype named nul. Then path is subBlock itself when nul is negative, or subBlock.left(nul) otherwise. This is equivalent, because left(size()) already returned the whole string.

The edge cases keep the same results. A NUL at index 0 gives an empty path, and a string with no NUL passes through unchanged. A test should check that a query string with an embedded NUL resolves exactly like the part before it, and that a plain path with backslashes still walks through findChild as before. I am also adding the algorithm include in the same edit, probably for other code in the file.